The depth-test code generator has no checks that it stops when handed states the picker should never produce. One such state is an always-pass compare with depth writes off. Another is a depth buffer that is not a plain 16- or 32-bit one, such as the 24-bit epoch buffer. These programming errors should stop at once with a clear message, after the claimed cache cell is given back, and tests should hold that behaviour.

OGGenerateZT builds the depth-test routine for the key set through the fixture's SetKey. The existing tests cover the outcomes that are valid, such as a repeated key being served from the cache unless the cache is off. No test covers what happens when the picker's own rules are broken. There are two of these. The compare is GL_ALWAYS while gc->state.depth.writeEnable is false. Or gc->depthBuffer has been set up by __glInitDepth24, which makes it the epoch buffer and not plain depth. Either state means a caller bug, so the generator should die right away and not emit a routine that might be wrong. The comment I plan to write says this happens after the cell it took has been given back. That part needs checking in the generator itself.

I'll add death tests under a ZtDeathTest alias of ZtTest so gtest runs them first. They go in their own namespace block. To get __glInitDepth24 I include raster/s_depth.h. I match on message text: the assertion expression "gc->state.depth.writeEnable || !always", with its pipes escaped, and "plain 16- or 32-bit depth buffer". Those strings have to match what the generator prints.